When a stream is damaged by a change that shortens the output, such as a flipped bit in a match length, decoding may go on cleanly for kilobytes. The fault only appears later, where some match's distance reaches before the output's start. The repair search looks only a small window before the failing bit, so it never reaches the real change, and these streams stay unrepaired even though one changed byte explains them. The search should find such changes far before the fault, and repair should still recover the original data.

Today, when decoding fails at a bit, `try_repair` sets `to` to the failing bit. It sets `from` to at most `REPAIR_BITS_BEFORE` bits back, clamped at `stream.request.first_bit`, and uses a byte span of `REPAIR_BYTES_BEFORE`. That fits faults that show close to the change. A change that makes the output shorter is different. The error appears only where a later match copies from before the start. Such a match lies within the output's first 32 KiB, but the change itself can be anywhere before it. The window is 512 bytes, so the change is out of reach.

My plan is to have the stream's recovery record which decoder fault it stopped at. I'll add that as `first_fault_result` on the result, set where `first_fault_noticed` is set. When that fault is `inflate::ERR_DISTANCE_TOO_FAR`, I'll widen both the bit range and the byte span to a new constant of 64 KiB. I'll keep the narrow window for other faults, since a wider search costs time on every damaged stream. Widening for every fault would also let in more false candidates.

A wide span makes candidates that fall back into step with the damaged stream costly, and they are misleading. The decoder's fault depends only on the coded bits and the output's length. So a candidate that is back in step with the same output length must fail where the stream did. That means `search_changes` needs to know whether the failure was the decoder's and not a broken parse. I'll pass it `searched.first_fault_result != 0`. Then `passes` can drop such candidates early using the stream's boundaries. A result of 0 means a broken parse, which depends on the bytes, so the shortcut must not apply then. Once repair succeeds, `try_repair` clears `first_fault_bit` and `first_fault_noticed` on the result. It must also reset `first_fault_result` to 0, or a repaired stream would still report a fault kind.

The test should build a single block of text items. It should end with a match whose distance equals everything produced, so it reaches back to the first byte. It should then flip the lowest extra bit of the first length that has one set, which shortens that match by one. The test should assert the flipped bit is more than 2048 bytes before the end of the coded data. Recovery without repair should report "distance reaches before". With repair, it should locate that byte and mask and give the original data.